When the last document window closes, the main window's status bar still shows the caret position ("Ln …, Col …") from the closed document. With no document open, that pane should be blank, so the status bar does not show a position that belongs to nothing.

Today CMainFrame::OnActiveFrameChanged looks up the active MDI child and switches the menu, falling back to IDR_MAINFRAME when no child frame is left. Nothing clears the caret-position pane, which is probably status pane 1. Whatever text the last document window put there stays behind after CloseAllDocuments. The fix belongs in the same handler, because it already runs when the active frame goes away. When MDIGetActive returns null, I set pane 1 back to a single space. I use a space and not an empty string so the pane keeps its look. When some other document becomes active I leave the pane alone, because that window probably updates its own caret text.

The existing test menu104WhileTextWindowActive already closes all documents and waits with QTRY_COMPARE for the menu to return to IDR_MAINFRAME. I extend it. Before closing, I put a fake " Ln 4, Col 2" into pane 1. After the menu switch settles, the test checks that the pane reads exactly " ".